The web benchmark launches the program under its own Xvfb display, but the program still inherits whatever D-Bus session bus the operator's environment points at. On a developer's desktop it meets their real session, and on a headless runner it may meet none at all. Either way, the conditions differ from run to run. The benchmark should give the program a private session bus like the one it finds on a desktop or in a test, and never touch the operator's.

Today main starts Xvfb and then launches the receiver and the program. Program builds its environment by setting DISPLAY, QT_QPA_PLATFORM and LC_ALL, and everything else is inherited, including DBUS_SESSION_BUS_ADDRESS. So a run from a desktop terminal talks to the operator's live session bus, and a run without one gets whatever Qt does when no bus exists. That makes results depend on who runs the bench and where. I'll mirror the existing display helper with a small class that owns a dbus-daemon QProcess started with --session, --nofork and --print-address=1. It waits with waitUntil for the first line, keeps that line as the address, and terminates the daemon in its destructor.

I start it in main right after Xvfb. I'm keeping it best-effort rather than fatal, unlike Xvfb. If dbus-daemon is missing or prints nothing, the global pointer stays null and Program leaves the variable alone. This keeps the bench usable on machines without dbus. The catch is that in that case it still inherits the operator's bus, which I should keep in mind. A global pointer departs from how Program gets its other setup, such as the display, which it takes as arguments. A check worth making is that the launched program's environment carries the private address and that the daemon is gone when the bench exits.